The supplements ledger works out an account's opening balance with its own copy of the rule the statement aggregator uses for the same account's statement line. That rule covers the balance-sheet bit, the slots before the range, the opening slot only when the range starts with the books, and the debit-nature sign. Each of the two places keeps its own slot-summing helper and constants. A fix made in one place can miss the other, and then the ledger's last balance no longer equals the line's closing balance. Both should follow one shared rule.

Right now `OpeningBalance` in the supplements code picks `debit_2`/`credit_2` or `debit_1`/`credit_1` by `tax_included`. If `character & kBalanceSheetBit` is set, it sums the slots from `platform::kSlotOpening` through `start - 1`. Otherwise it sums only the opening slot, and only when the range starts with the books. That condition is `start == 1` when `introduction_month` is 0, and `start <= introduction_month` otherwise. It then returns debit minus credit or credit minus debit, depending on `debit_nature == kDebitNatured`. `StatementAggregator::TotalAccount` does the same thing inline, and `Run` computes `from_start_of_books` with the same expression. Each file also defines its own `AddSlots`, `kBalanceSheetBit` and `kDebitNatured`. The comment on `OpeningBalance` says its whole purpose is to agree with the statement line, so two copies of the rule are a standing risk of drift.

I'll move the rule into a shared statements header, `account_balances.h`, as two functions. `BalanceBeforeRange` takes the totals, tax flag, start month and the from-start flag. `RangeStartsWithTheBooks` takes start and introduction month. The ledger can't simply call into the aggregator: its logic sits inside `TotalAccount` together with carry-over and range totals, so it isn't reusable as it stands. Passing the from-start flag in as an argument lets the aggregator keep using its precomputed `range.from_start_of_books`, while the ledger gets the same value from the helper. `kDebitNatured` moves there too, and the supplements file pulls it in with a using-declaration. The aggregator still calls `AddSlots` for the in-range totals, so that helper probably ought to be exposed from the same header.

I have to keep the clamping in `AddSlots`: the lower bound is held at 0 and the upper bound at `kMonthSlots - 1`. That matters when a first slot falls below 0 or `start - 1` falls past the array. The introduction-month-zero case and the `<=` comparison must stay exactly as they are. In the aggregator, `debit_total` and `credit_total` now start fresh as new locals instead of being reset, and the carry-over assignment still receives the opening figure.

Tests should cover these cases and check that both callers give identical results:
- a balance-sheet account with start at 1 and at a mid-year month;
- an income-statement account with introduction month 0 and start 1 versus 2;
- introduction month set, with start below, equal to and above it;
- a credit-natured account, for the sign;
- the tax-included array selection.